There is no way to open a delimited text file, a spreadsheet or a folder of such files as a data source and query its contents as tables. Users want a provider for this, available next to the other extra providers, so they can browse and query these files like any other database.

Today ExtraProviders::RegisterAll registers Oracle, Dameng, Redis and the other extra engines with ProviderRegistry, and nothing handles files as tables. The file-table engine is built as a connection derived from SqliteConnection: an in-memory SQLite database that the first Open fills from the source file or folder, using a protected RunEngineCall so that Interrupt, Close and the stop token cancel a load the same way they cancel a command. The provider wrapping that engine still has to be made reachable, and registration is where every other extra provider becomes visible. So in this file I only include the provider header and register one shared instance in RegisterAll, next to the others.

I keep registration here instead of in some core list, because these providers are optional extras. A test should check that, after RegisterAll, the registry can find the file-tables provider. It should also check that opening a CSV fills the tables once: per the connection's contract, a later Open after Close gives an empty database.